The history switch's accessor is named `kept()` and its setter `setKept()`. The names say nothing about versions being kept, and nothing marks the setter as meant only for benchmarks. Give the pair clearer names so that call sites read clearly and nobody turns off version history in normal use by mistake.

Right now `SqlStore::changeKeepingVersion` asks `history::kept()` whether it may skip the history path and just run the change through `m_runner->execute`. `update` and `remove` use the same call to decide whether `m_historyReady` should become true. Read at those call sites, `kept()` is vague: kept what? Its twin, `setKept`, writes the file-local `s_kept` flag, and nothing about it says it is only a benchmark knob. I want the getter to state what it answers and the setter to warn anyone who reaches for it.

This is a pure rename. The flag, its default of true, and the logic that branches on it stay the same. I rename the getter to `keepingVersions()` and the setter to `setKeepingVersionsForBenchmark()`, and I update this file's three call sites. I still need to check the rest of the project for callers of the old setter, most likely benchmark code, plus the header declaration, and update them too. The build will catch any I miss. Tests need no new behavior, but existing ones should still compile and pass unchanged.